Protocol decode results go stale. After the waveform view refreshes with new decode data, or the sampling mode changes, the decoded protocol list and its table do not follow. After switching the device model, any leftover search text in the protocol results keeps applying to data it no longer fits. The results panel should always match the current waveform and device, and a model switch should clear the search.

Today slotWaveViewRefresh takes a decRefresh flag and throws it away with Q_UNUSED. In logic mode it only refreshes the time axis, marks the waveform refresh done and redraws mainView, so nothing tells the protocol results that a new decode arrived. slotSmpModeChanged restarts decoding through analyzerManager->startDecode(), but it too leaves the results panel alone. devModelChanged resets timeView and mainView and rebuilds the analysis data, but any find text in the protocol results survives. The results code lives in analysis/protocolresult.h and appears to have static entry points, clearFindText and updateDecodeProtocols, so I can call them straight from MainWindow without threading an instance through.

I make decRefresh finally mean something: when it is set, I call updateDecodeProtocols inside the logic-mode branch before setRefreshDone. Plain scroll or zoom refreshes then skip the update and avoid redundant work. slotSmpModeChanged calls the update at the end, unconditionally. devModelChanged clears the find text before regenerating analysis data. The slotDevSmpStaShow idle path should clear it the same way. A test should check three things: a model switch empties the search, a decode refresh updates the protocol list, and a non-decode refresh leaves it alone.